When a stream holds several pieces separated by real silence, for example two tracks with a gap between them, the beat analysis treats it as one piece. The whole stream is brought to the reference level by a single gain, so a quiet piece beside a loud one is heard too softly. One pulse decision keeps or drops every beat. One grid runs straight through the gap, and bars span it. Each piece between long silences should be analysed on its own, with no beats inside the silence. A short rest within the music should stay part of its piece.

Today runNetwork measures one level for the whole feature buffer with LevelScaledFeatures::levelOf. It derives one gain from that level and runs model.predict once over every frame. It stores the level in networkInputLevel and takes the onset strength from the scaled frames as they go by. decode then gives up on the whole stream in two cases: when the loudest level is below silenceLevel, or when PulseEvidence::isPresent finds no pulse. Otherwise it decodes one Viterbi path over everything, measures the pulse once, and either keeps all the beats or drops all of them. Silence between two pieces therefore affects the level, the pulse evidence and the grid of both pieces, and the decoder has to carry its phase across the gap.

The fix is to split the stream at silences before the network runs. I will take per-frame levels from frameLevelsOf and pass them to findSoundingParts with silenceLevel, a longest-rest length and a surrounding-silence margin. The rule for a rest is that a silence no longer than the longest bar the decoder can hold is still music and keeps its grid. That bar is the largest tempo interval times the largest beats per bar, 4 s at 60 bpm in 4. The longest rest in the evaluation music is 3.4 s, so that rule holds there. I compute longestRest in prepare, because it depends on the state space. Each part is heard with some silence around it, since the training pieces begin after 0 to 1.5 s of silence. Each part gets its own level and gain. Its network output is copied into a full-length tensor, and every frame outside the heard parts is set to the no-beat class at 1.0. The output is built locally and moved into networkOutput only at the end, so a stop partway through still keeps the last finish's output, as the doc promises.

I could have kept one network pass and only masked the silence afterwards, but that leaves the shared gain and the network's view of a long silence unchanged. Running each part separately is the only way the part's own level decides nothing.

decode then loops over the parts. For each one it slices the part's activations, checks pulse presence, decodes, and measures and confirms the pulse against the part's own frame count and its slice of onsetStrength. pulseMeasures becomes one optional per part. Tempo anchors are stream times, so they have to be shifted by the part's start time before AnchorConstrainedModel sees them. I use a timeOfFrame helper in single precision, so that the times match the decoder's state space. Beats that fall in the heard but not sounding margin are dropped. partStarts records where each part's beats begin, but only for parts that actually yield beats. A stream with no sounding parts is silence and yields nothing, which replaces the old loudest-level check.

The return type changes from a pair to DecodedBeats. TavrinAnalyser has to take partStarts and number the beats part by part, so no bar spans a gap. The analysis tool's JSON has to report the parts with their levels, gains and pulse measures in place of the single stream level and pulse. The tempo computation in the analyser probably needs a look too, now that the beats can come from separate parts.

The tests should pin down several cases. Two pulsed pieces separated by more than longestRest should give beats in both, none in the gap, and bar numbering that restarts in each part. A rest shorter than the longest bar should keep one part and one grid. A quiet piece next to a loud one should still get beats. Pure silence should give no beats and no parts. With anchors, a tempo anchor in the second part should land correctly after the time shift. Stopping during the network should leave the previous output intact.